Source formatting across the project is inconsistent. Some files have hand-wrapped lines, others run past the line length the rest of the code keeps to. Include order varies, and trailing comments and switch cases each follow their own style. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. We want every C++ file, tests included, to match the project's configured clang-format style exactly, so that running the formatter over the tree is a no-op. Behaviour and test expectations must not change at all. This is a layout-only cleanup.

The picture-paint test file is a small sample of the wider drift. Its includes list cstring before cmath. The pixel lookup in the PNG helper computes the row pointer from cairo_image_surface_get_data plus py times the stride in a single line that runs well past the width the rest of the code uses. Several PaintRow entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand at arbitrary points. The failure message for the inside-colour check is split mid-stream with a hanging indent. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler. It just does not match what the formatter produces, so any touch to the file drags in reformatting noise.

The cause is simply that nothing enforces one style. Fixing files by eye would just move the drift around. So I run clang-format with the project's configuration over every source and test file and take its output as it comes, rather than arguing with individual choices. One of those choices looks odd at first. PaintRow initialisers that contain nested brace lists such as {191, 191, 191} and no longer fit on one line get laid out one field per line. Rows that do fit, like "stroke over fill", collapse back onto a single line. Elsewhere, OffsetRow lists without nested braces stay bin-packed under a re-aligned opening. I accept both rather than hand-tuning, because any manual tweak would be undone by the next formatter run.

The same pass touches other files. Color::named becomes a braced multi-line body. The switches in toAIColor and fromAIColor get short case labels on one line. The nested Pattern/Gradient/Custom ternary is split and aligned. Trailing comments in the StyleLine and fill-offset tests move to two spaces before the slashes. Some ModeRow entries get re-packed onto shared lines. I should still look over the remaining files the formatter rewrites to make sure nothing is excluded by accident, such as generated or vendored sources.

The edge cases are all about not changing meaning. Swapping cmath and cstring is harmless because standard headers do not depend on each other's order. With project headers, sorting can matter, so I want to glance at any reorder the formatter makes among them. Reflowing the streamed EXPECT_TRUE message has to keep the same operands in the same order, and it does, since only the break point moves. In the parameter tables, every field value must come through identical. That includes the float literals like 0.25f and 0.5f, the expected RGB triples, and the kWhite rows. A misplaced brace in a one-field-per-line layout would be easy to miss by eye, so I rely on the tool rather than hand edits. The comments in the draw lists, such as "sx 2.5, sy -2", stay attached to the same values.

Because this is purely layout, no test expectations or production logic should change. The existing suites, including the paint rows, the mode rows and the offset rows, are the check that nothing slipped.

A test for this work is really two checks. First, the full test suite should build and pass unchanged, which confirms the parameter tables and helpers are intact. Second, running clang-format in a check-only mode over the tree should report no differences. That is the property worth keeping in place, probably as a CI step, so the drift does not come back.